The serial port class is named directly all over the project: in the handshake setup, the modem link, the port search, the simulated modem's notes, the test fixture and the tests. Any change to how the program talks to a serial port would mean touching each of those places again. We want the whole project, tests included, to refer to the serial port through one project-level name that is declared in a single place. Behaviour must stay exactly as it is: the same line settings, the same signals, and the same release of unused ports after a search.

Today every piece of link code includes QSerialPort and uses it directly. handshake::configure takes a QSerialPort pointer and sets 9600 baud, eight data bits, no parity, one stop bit, DTR off, and a 1024-byte read buffer. ModemLink listens to QSerialPort::errorOccurred and treats ReadError, WriteError and ResourceError as a lost port. The search creates one QSerialPort per candidate, unless a maker supplies it, and compares the same three error values. The tests also name QSerialPort. They use it for the return type of their port() helper, for the enum values they compare against, for the signal pointers they spy on or connect to, and for the holders that check a released port can be opened again.

The need is to have the serial port type declared in one place. I will bring in a project header, link/serialport.h, that provides SerialPort. Every user then includes that header instead of QSerialPort and says SerialPort everywhere, including the nested enums and the SerialPortError argument type. Keeping the QSerialPort spelling in some places and the new name in others would defeat the purpose. Whatever swapping or adjusting comes later would still have to chase stray uses of QSerialPort. So I convert all of them, the tests included. If the tests still said QSerialPort, they would be checking the library class instead of the type the program actually uses.

The edge cases are mostly about what SerialPort must still offer so nothing breaks. It needs the same Baud9600, Data8, NoParity, OneStop and NoFlowControl values, because the test compares them against the getters. It needs Input for clear, and the ReadError, WriteError and ResourceError values. It needs the readyRead, errorOccurred and bytesWritten signals, because QSignalSpy and connect take those member pointers. The write-error test emits errorOccurred with WriteError itself, so that signal must stay emittable from outside. The class also needs a constructor that takes a port name, because the holders build a port on a name to open it, and the unopened list in the search test builds a temporary port just to read portName().

Other code has to follow. The window's serialPort() must now return a SerialPort pointer, otherwise the test helper port() will not compile; that declaration still needs a look. The search's maker factory probably also has to produce SerialPort. portopen::open is called with the search's and link's ports, so its signature needs checking too. The simulated modem's header comment mentions the class by name and should say SerialPort. The fixture that holds a busy port open has to construct SerialPort, and it probably needs the new include if it does not get it another way.

For testing, the existing tests should pin down that nothing changed in behaviour. The search must still configure each port with the same line settings and the 1024-byte buffer. Ports that are probed but not chosen must be openable by another SerialPort afterwards. The readyRead spy must still see both lines arriving in one chunk. An unplugged modem must still raise errorOccurred and close the port. A write error in the middle of a sequence must still close the port once. If those pass without any change to their assertions, the switch to SerialPort has been clean.